Several window test fixtures each repeat the same setup by hand: wiring clock, USB, prompts, paths and settings file into the services, then writing a default graph template. These copies already differ in small ways. Setup should be shared and consistent, so that a new fixture or a services change does not need every copy edited.

In this logger fixture, SetUp assigns m_clock, m_usb and m_prompts to the services by hand. It builds Paths from path("bin") and path("data") and points settingsFile at path("settings.ini"). It then creates "data/template" itself and stores a Graph1 styled by ApplyDefaultLook with 4 channels, 100 and -20. At least two other fixtures do the same thing with slight changes: one takes the settings file from a settingsFile() helper, uses kGraphChannels, and uses 50 and -10. I'll move this into a shared support header. UseTestServices fills the services from the clock, transport, prompts and temp dir. WriteGraphTemplate takes the paths, the two range values and an optional change callback, creates the template directory, and returns success so callers can ASSERT_TRUE it.

This fixture passes m_usb directly where the others pass *m_usb. The helper should therefore take the transport by reference.

There are three edge cases to check. First, that the helper's channel count matches the 4 used here, probably kGraphChannels. Second, that its settings file name matches what tests read back. Third, that the fixture that uses settingsFile() still agrees with it. The existing tests should pass unchanged.